On some simulated fibres that have a non-reflective end, a stretch of noise at the end is taken for a peak. The analysis then reports the fibre end as reflective, with a reflectance far below anything measurable. Such an end should be reported as non-reflective, since it shows no real reflection.

Today, when the analysis filters its candidates, any launch, end or after-end candidate is kept as it is, with no check on how it was classified. A fibre end picked as reflective therefore stays reflective even when its peak barely rises above the fibre level before it. The reflectance then works out to a figure far below anything measurable. That happens when noise at a non-reflective end stands out as a small peak. I plan to put the fix where these candidates are kept: if an end's peak, e.peakDb minus e.levelDb, falls below kMinPeakDb, I clear its reflective flag. The same minimum-peak rule probably applies to ordinary reflections elsewhere, so ends would be judged by it too. I leave the launch and after-end candidates untouched.

I will add a test over several random-level scenario seeds that have no end reflectance: 64, 102, 108, 154 and 160. For each, it asserts that the scenario's end really is non-reflective and that the event list is not empty. It then checks that the last event is a FibreEnd and is not reflective.